Large chunk upload bodies carry megabytes of Base64 in their "data" string. Before that string can be handled apart from the rest of the body, something has to find quickly how far a run of plain Base64 alphabet characters reaches. There is no such measure today, and a byte-by-byte scan over a megabyte string is too slow for the request path. The Base64 text module needs to report how many leading characters of a text are in the alphabet, with "=" not counted. It should run at vector speed where AVX2 is available and give exactly the same answer on every machine.

Today the AVX2 path lives only inside decodeBlocksAvx2. That function builds its two nibble-class tables and the 0x2f mask locally, tests 32 characters for anything outside the alphabet, and returns early when it finds something. It also stops while fewer than 48 characters are left, because it writes 16-byte stores. Outside that function nothing can ask "is this run all alphabet?" without decoding. The chunk-request parser now wants to leave a long string out of what simdjson reads, so it needs to know where the alphabet run inside the body ends. That calls for a plain measuring function.

I could copy the two tables into a new function, but then two sets of magic bytes would have to stay in step. Instead I'll move the tables and the slash mask into one small AlphabetVectors struct. It has helpers for the high nibbles, for the "outside" bytes of a loaded vector, and for the same check on 32 characters at a pointer. decodeBlocksAvx2 keeps its own offsets and packing constants and uses the struct for the check. Its test becomes testz(outside, outside) on the AND of the two shuffles, which is equivalent to the former testz of the two shuffles. It still needs `high` for the offset look-up, so highNibbles stays a separate step. The decode loop should behave as before.

I can't reuse decodeBlocksAvx2 for measuring. It produces output, and its 48-character margin exists only for the stores. The new alphabetPrefixAvx2 writes nothing, so it can go right up to the last whole 32-byte block. For long clean runs it checks 128 characters per iteration by ORing four outsideAt results and doing a single testz. On the first dirty 128-block it breaks out to a 32-byte loop. That loop compares the outside bytes with zero, takes the movemask, and finds the exact index with ctz of the inverted mask. I'll add "bmi" to its target so the count compiles to tzcnt. It returns the position of the first bad character, or the end of the last whole block.

The public base64AlphabetPrefix calls the AVX2 routine when kHasAvx2 is set. It then continues byte by byte with kDecodeTable until it meets kSkip. Without AVX2 it is simply the scalar loop from zero. When the vector code has already found a bad character, the scalar loop stops at once on that same byte, so the two paths agree. This relies on kDecodeTable marking every non-alphabet byte, "=" and whitespace included, as kSkip. I should confirm that in makeDecodeTable, because the header promises "=" is not counted. The loads stay within the text because each one requires at + 32 <= size.

Elsewhere, the header needs the declaration. The chunk-request code can then use the function to find the long data string and check its closing quote. Its readObject has to swap that string back in and return nothing when "data" is not that string. That part belongs to the other file, but its tests exercise this function through escapes inside the string.

The test should run every length from 0 to 300 over repeated alphabet text, so every tail after the 128-byte and 32-byte blocks is covered. It should also place each of the non-alphabet byte values at offsets on block edges and inside blocks: 0, 1, 31, 32, 100, 127, 128, 129, 255, 300 and 599. A second bad byte at 599 makes sure the answer is the first one found, not the last.